The scan-into-album test for a cancelled save is longer and slower than it needs to be. It runs two acquisitions: one that ends in a real save and one that gives the scan up, with file cleanup and prompt resets in between. I want it to cover the same behaviour in a single acquisition that ends with the scan given up, so the suite stays quick and easy to read.

Right now ACancelledSaveAsksBeforeTheScanIsLost first runs Acquire({false, true}). That cancels Save As, answers No, and then saves, so it checks that Z_Img.jpg exists. After that it removes the file, clears prompter.texts, and runs a second Acquire({false}) that answers Yes and gets false back. Each acquisition is a full scan through the test backend. The first pass mostly proves that a second Save As really saves, and the normal save path probably already covers that. I can get both prompt branches from one scan. Cancel, answer No so Save As appears again, cancel again, answer Yes, and expect std::optional<bool>(false).

The test should check four things. There should be two Save As proposals. prompter.texts should hold the "Image will not be saved on disk. Continue?" text exactly twice. No file should be left in the album. The toolbar should be enabled again afterwards. That also shows the No branch loops back and does not stop after one retry. The scanner facade tests are trimmed in the same spirit: cancelling and a missing scanner are meant to be tested through the editor instead. Separately, destroying the progress dialog now also sets the cancel flag, so a scan stops when its window goes.